Creating a token object first checks free memory, and that check asks the token for its PIN state. The state has no bearing on the space check and costs a token round trip on every write. Creating an object should skip that question, and the kill-inside-a-write test should hold back the right reply.

Today CSlot::CreateObject calls store->GetTokenInfo for an on-token object, only to read ulFreePrivateMemory or ulFreePublicMemory. GetTokenInfo also asks the token for the PIN state, so creating an object sends the token four commands before it changes the mirror: the PIN state, a selection comparing the information file with the mirror, and two reads. Only the free-byte count matters for the size check. I plan to give the store base class a GetFreeMemory(isPrivate, bytes) method. By default it falls back to GetTokenInfo, so other stores keep their behaviour. CBuddyStore overrides it to call FillTokenInfo(false) and read the counts directly. It returns CKR_TOKEN_NOT_RECOGNIZED when not attached and CKR_ARGUMENTS_BAD for a null pointer. I am not widening GetTokenInfo with a flag, because its callers want the full picture. I assume FillTokenInfo(false) skips the PIN query, and I should confirm that.

This changes the command count that KillInsideAWrite relies on. The held reply moves from "out 4" to "out 3", and the comment has to drop the PIN state from its list. The test should still pin down that the victim is held on its first command after the mirror changed.